Four places in the main window each write settings with their own copy of the same block: save, swallow an abort quietly, and show any other failure to the user while the choice lasts only for this run. Make them share one behaviour, so they cannot drift apart.

Today acViewOrientationExecute stores kShowOrientation, then wraps settings_.Save(QString()) in a try that ignores EAbort and passes any other Exception's message to ShowHandlerError. The view stays as chosen either way. The derived-channel, network and trigger parts repeat this block almost word for word. I want one helper, SaveSettingsOrShowError(settings_), that saves and reports failure the same way. Each caller then loses its try block, and each loses its base/exceptions.h include. I keep SetSettingByName at the call site, because what gets stored differs per caller; only the save and its error handling are shared. Where the helper lives still needs a check, but probably beside ShowHandlerError, in the handler-error code.

The edge cases carry over unchanged. An abort must stay silent. A failed save must not undo the change for this run, and the user must still see the message. A test should pin both paths, and check that no exception escapes the action handler.